Takes recorded in the groove panel cannot be renamed. The takes menu under Record offers only converting, removing and playing a take, so takes keep whatever name they were given. The menu needs a rename entry for each take. It should ask for the new name in a text entry without stopping the music or the main loop, and the answer should reach the panel that asked. It should also follow the same one-dialog-at-a-time rule the file dialogs already obey, so a rename prompt and a file dialog can never be open together.

Today the path object runs its file dialogs on a thread of their own. startDialog records the panel, code and sub, copies the path, and starts a thread. That thread calls userDialogPut or userDialogGet, then takes gDialogMutex and checks that asyncPanThreadPathRef is still this object and that the serial matches. If both hold, it calls set with the result when the dialog succeeded, writes dialogOk, clears the slot and hands the object to the main loop. The threading, the serial and the abandonment check are all general, but the dialog work itself is hard-wired inside the thread lambda. A text entry for renaming takes needs exactly the same route, including the exclusivity that dialogPending enforces, but it is not a path dialog.

So I will split that code into two parts. The first is a protected startDialogThread that takes a callable. The callable runs the slow part off the lock and returns a second callable that applies the result. The thread applies that result only under gDialogMutex and only when the object was not abandoned. startDialog becomes a thin wrapper whose work is the existing copy, dialog and set sequence. The copy of *this is still taken on the calling thread before the thread starts. I prefer this to writing a second, parallel dialog mechanism, because sharing the slot and serial is what keeps a text entry and a file dialog mutually exclusive.

The destructor's cleanup moves into a protected abandonDialog. A derived class whose members the applying callable writes must call it first in its own destructor, because those members are destroyed before the base destructor runs. The class that will use this (probably a new text entry class) and the headless backend both need entry support. A test should show four things: the entry returns without waiting for the answer, a file dialog is refused while the entry is pending, the answer arrives at the right panel with the right code and sub, and a cancelled entry reports 0 and leaves the text empty.